The browser check of the live view runs against a fixed desk: heats 1 and 2 entered, heat 3 running with lane 1 stopped. After it starts, nothing about it can be changed. The live stream now sends the heat and the meeting as separate events, each only when it changes. The check therefore has to make the desk change just the heat, or just the meeting, and then see that an open page follows each change correctly. The check script needs a way to drive the running desk as an operator would, while it keeps serving its page.

Right now the desk program builds the form, runs heats 1 and 2 and enters them, leaves heat 3 running with lane 1 stopped, starts the LiveView, prints the address and goes into QApplication::exec. From then on it ignores any input. The server now splits the stream into a heat part and a meeting part, tracked per stream by their own versions. The unit tests already follow both parts, so the browser side needs the same two kinds of change to happen while a page is open. That is the gap I need to fill.

I'll read commands from standard input, since the check script already starts this process and can easily write to its stdin. A QSocketNotifier on STDIN_FILENO keeps the reading on the Qt event loop. I won't use a thread or a blocking read, because either would compete with the desk. The reading is a raw ::read into a buffer, with a pending byte array so that a line split across two reads still arrives whole. When the read returns zero or less, meaning end of input or an error, I disable the notifier so it doesn't fire forever.

There are two commands. "heat N" triggers mStop if it is enabled, so the running race ends, then sets seLauf, which changes only the heat. "cell C R TEXT" calls SortGrid1->setCells and joins the remaining words back together, so text with spaces survives; this changes the meeting. Anything else prints "unknown command" on stderr and the desk keeps running. The header comment needs to document both commands. The shell script probably needs updating to feed these lines and check the page after each one; I still have to look at it.